The YUV 4:2:0 conversions used by the face glue are about to gain an AVX2 build, chosen automatically on processors that have it. Callers must still get exactly the bytes the baseline build gives, in both directions. The write-back must also still touch only pixels whose Y, Cb or Cr changed, once it starts passing quickly over runs of unchanged pixels on wide rows. No test checks either promise today. Tests are wanted that compare the builds byte for byte across every layout, and that check exactly which pixels a wide write-back writes.

The conversion tests cover what a single build does, and nothing more. `WriteBackTouchesOnlyChangedPixelsInEveryRow` checks that an untouched pixel keeps its exact 16-bit value, such as `0x1e5a`. Another test checks that a tall picture converted in bands of row pairs matches each pair converted alone. `toYuv420` and `fromYuv420` are also getting a build argument that defaults to automatic, so `baseline` and `avx2` can be forced, and `yuvBuildRuns` tells whether this processor can run a given build. The row loops are being reshaped so the compiler can vectorise them. Chroma is now computed for every pixel of an even row, and the even entries are picked out afterwards. A reshaping like that can quietly change a byte at a row's tail or in the chroma picking, so a plain equality test between the builds is the check that matters.

For the first test, `EveryBuildGivesTheSameBytes`, I skip when AVX2 isn't available rather than failing. I fill pictures from a small linear congruential generator, which keeps the test deterministic. I cover 8- and 16-bit, with and without alpha, and RGB and BGR order. The sizes are 301×9, 64×6 and 37×23: an even width of whole vectors, odd widths that leave a tail, and odd heights with an unpaired last row. The forward conversion has to match with `ASSERT_EQ`. For the way back, I perturb every even byte of the YUV buffer by up to ±4 and write into two copies of the picture, one per build. I do this both with the baseline buffer as reference and with a null reference, since null is the path that recomputes the reference on the fly.

Copying a `Picture` copies its view pointers, which still point at the original's pixels. So each copy's `view.data[c]` has to be rebound to its own `pixels`, at offsets of one or two bytes per channel. I also expect the baseline result to differ from the input. Otherwise both builds could agree only because neither wrote anything.

The second test aims at the run-skipping in the write-back, which probably compares 32 pixels at a time. It uses a 16-bit RGBA picture 100 wide and 6 tall, so a row holds three full runs of 32 and a tail of 4. Every low byte is set to 0x51 plus the channel index, so any stray write shows up. I flip the Y of single pixels at both ends of runs and in the tail: (0,0), (31,2), (32,3), (63,0), (64,5) and (99,1). I flip one Cb entry covering pixels 30 and 31 on rows 0 and 1, which straddles nothing but sits next to a run boundary. I flip one Cr entry covering pixels 40 and 41 on rows 4 and 5.

The expected picture is built independently. For each pixel where any of Y, Cb or Cr differs, I apply the studio-range formula with coefficients 298, 409, 100, 208 and 516, clamp to 0–255, and write high byte = value and low byte = 0. The fourth channel is left alone. I assert the count of such pixels is 6 + 4 + 4. This also confirms that none of the flips overlap, so the expectation is what I think it is.

The wide test runs with the automatic build, both with the reference and with a null one. That exercises whatever the processor actually uses, while the first test already ties the AVX2 build to the baseline.